Protocol numbers are written as bare integers all over the messaging layer. Examples are 21, 25, 110, 30000 and 10000. The line client in particular switches on 21, 25 and 110, and connect(), the framing check, the class-name table and the registry declarations each repeat their own literals. A reader can't tell what these numbers mean without cross-referencing, and nothing stops one site drifting from another. I want every protocol number to be named once, in one shared place, and every use site to refer to that name. Behaviour and the values themselves must not change, because peers rely on them.

In LineClient the protocol number stored in protocol_ drives everything. className() maps 21 to "FTP", 25 to "SMTP" and anything else to "POP". submit() only accepts "Send" when protocol_ is 25, and "get", "put" and "dir" only when it is 21. submitCommand() rewrites PORT for 21 and picks POP3-style reply types for 110. lineReceived() routes to pop3Line() for 110 and otherwise goes through the numeric reply assembler. completeStep() fills POP3 fields and resets pop3_ for 110. The same raw numbers also appear in the connect list, in isLineProtocol(), in hasCodec(), in isFramedProtocol(), in protocolOfClassName() and in the registry's declareClass calls. Nothing ties these together, so a typo in one place (say 100 for 110) would compile silently.

I'll add a small shared header, messaging/protocols.h, with a protocol namespace of named integer constants. The names are kFtp, kSmtp, kPop, kTcp, kDg, kDgWithoutContent and so on. Every site then includes that header and uses the names. I keep them as plain int constants rather than an enum class. protocol_ is an int, the registry and createLink take ints, and kConnectable is an array of int. Plain constants still work as switch case labels, as in className(), with no casts. An enum class would force conversions throughout and could change signatures that other code relies on. A few oddities carry over unchanged. STORE maps to the negative value, now called kDgWithoutContent. FIXED maps to kFiop. kTcpClass stands for protocol 0. className()'s default branch still returns "POP" for anything not FTP or SMTP. I'm renaming, not fixing.

The wider set of files has to move together: the context's connect and codec binding, the socket framing switch and accept's createLink, the class-name lookup, and the registry declarations. That file's comment says the values are part of the wire format, so each constant must equal the literal it replaces exactly. I also need to check that no two names in isFramedProtocol() share a value, which would break its switch.

A test should pin the numeric value of each named constant against the old literals. It should check that protocolOfClassName() returns the same numbers for all sixteen names. It should also confirm that an FTP LineClient still reports "FTP" and accepts "get", "put" and "dir", and that SMTP accepts "Send".